When a style file fails to open, either because it is missing or because it cannot be processed, the window switches to a half-state. The title shows the failed file's name and Play is disabled with a tooltip. Saving, adding volume events and editing the tempo are all refused with "not available" messages until another style loads. The style that was loaded before is still there and still usable, so this is needless. A failed load should leave the previous style fully in place: title, labels, part boxes, volume, Play and every editing command. The error box should also say in words what went wrong with the file.

Today frmVambrio::Entry resets the window before loading. It checks every part, sets the title to plain "Vambrio", drops the master-volume slider to 0, and then hands model_ to vambrio::Entry. If the file fails, the model and controls are left matching the failed file. The window title carries the bad file's name and Play is disabled. The editing and save commands then refuse with "…is not available: this file could not be opened. Open another style." The old style's labels stay on screen, but nothing else of it works. A user who picks the wrong file from the dialog loses the working style for no good reason.

My fix is to snapshot before the reset. I copy model_ into a local StyleModel and record the window title, the volume slider value and the checked state of the eight part boxes. If the EntryResult outcome is anything other than Loaded, I move the snapshot back into model_, restore the title, the slider and the boxes, show the message, call UpdateControls and return before ApplyEntryResult and ReadChordRules run. I could instead make every command check a "failed" flag, which is roughly what exists now. Restoring the whole prior state is simpler and removes the refusal paths rather than adding to them. Copying the model costs a copy of the style bytes on each open, which is fine for style-sized files.

For the message, the box should show the classic heading with a reason under it, through r.MessageWithReason(path). For a missing file that reads "Gone.sty: there is no such file". I only show the box when r.message is non-empty, so an outcome that carries no message stays silent. The library index's error column now holds the message with the reason on a second line. Its test should compare only the first line.

The tests change to match. In EditingTest, afterAFailedLoadTheStyleBeforeIsEdited opens a missing file and then a file with no sections. After each, Data(rig) must still equal Good.sty's bytes and StyleFileName must still be Good.sty. After that, Save must open one save dialog and Volume Events must open its dialog, with no message boxes shown. The open tests must check that the title stays "Vambrio   Good.sty" and that Play still sends "play". For a truncated file they must check that the size label, the style name, the sections and an unchecked Part 3 box are kept. The header declarations need the new test names.